On the main menu the falling leaves visibly hop down the screen instead of gliding. Their motion is only advanced on a fixed step slower than the display rate, so at 60 frames a second a leaf sits still for a frame and then jumps. The sky, the swings and the face's blinks and words are tied to that same step. Leaves should move smoothly with every rendered frame, each frame a little further along its fall, while the foliage ripple keeps its coarser cadence. A test should pin down that leaves move on every frame and never hop.

Right now `Update` starts by ticking `Glide`, a `CAmbientClock` built on `kGlideStep`, which the comment says steps thirty times a second. The result feeds everything else. The leaves' position, rock and arc phases and `LeafTimer` advance by `glide`. The sky's `Ambient` clock and the `Sway` clock tick on it through `TickOn(glide)`. `AnimateElements` receives `glide` for the face, and `Blink` runs only when `glide > 0`. The stated intent is that frames between two glide steps show nothing new, apart from the front branch's hover and fade, which already use `dt`.

That intent is what causes the hopping. A leaf falls only a pixel or two per frame. When it moves on every other frame at 60 fps, the eye reads the fall as a series of jumps rather than a glide. Saving redraws only makes sense for things that move rarely, and the leaves move far too steadily for it.

Making `kGlideStep` smaller would not fix this properly. The leaves would still move on a clock's steps rather than on frames, and any step that differs from the frame rate shows the same beat. The fix I want is to drive the leaves with raw `dt`. That covers their X and Y, `Advance` of `RockPhase` and `ArcPhase`, the angle update, and `LeafTimer`, so births become at most one per frame. With the leaves redrawn every frame anyway, there is no longer a reason to gate the other animations on the glide step. So `Glide` goes entirely. `Ambient` ticks on `dt` and keeps its own steps for the sky, and `Sway` does the same through `Sway.Tick(dt)`. `Ripple` stays chained to `sway`, so the foliage block, the largest moving picture here, still changes only on every third sway step. `AnimateElements` takes `dt` for the eyes and lips, and its parameter and the header comment are renamed to match.

`Blink` then runs every frame with `dt`, and the `glide > 0` guard goes, because there is no longer a zero-length in-between frame to skip. I still need to check that `Blink` behaves when the frame time is very small or zero, probably from its random-chance math, and that per-frame calls don't change the blink rate the probabilities were tuned for. The header drops the `Glide` member and its comment. I also need to check whether `kGlideStep` is still used anywhere, or whether it can go too.

The leaf-removal test calls `Update(kGlideStep)`. It should pass a plain time such as 0.01 s, because the leaf now moves by exactly that amount. The old check also changes. It recorded the sky vertices, face frames and map corner, and it used `CAmbientClock::NextRelease` to assert that no step came due between glide steps. That coupling is gone, so the check should be dropped rather than bent to fit.

The new test should grow the scene to at least three leaves at 1/60 s per frame. Over 120 frames it should take each leaf's on-screen quad centre, starting from vertex 4 of `Vertices`, four vertices per leaf. Each leaf needs a stable key, and the pair of its velocities works, since indices shift when leaves are erased. The test should count how many frames every surviving leaf moved on, and the largest least-motion per frame. It should assert that leaves glide on every frame with a small per-frame move and no hop. The existing check that the foliage cells change 10 times in 2 s stays in place.